The board-model test suite still covers simulator behaviour that we no longer want to pin down: saving and reloading an EEPROM image, and the noise on power readings once ASS=2 is set. These checks, plus a few overlapping assertions in the control-panel tests, make the suite brittle without protecting real protocol behaviour. Trim them so the tests cover only what matters.

Right now eepromImageRoundTrip builds one ScriptedBoard, saves its image and loads it into a second board. It checks that malformed images such as "PON=abc" or a garbage line are rejected, and that PON reads back as +23. noiseStaysSmall switches the ramp off, sets ASS=2 and samples IPW and OPW fifty times, requiring them to stay within 1 of -30 and within 2 of 170. That second test asserts random spread, which is fragile by nature. The first ties the suite to the image format and its loader, which are probably being dropped or reworked, so I'll remove both tests rather than loosen their bounds.

The control-panel tests lean on the same things. readingsFollowTheTab sends ASS=2, advances the clock and expects the first reading label to pass 10. I'll drop that block and the leadingNumber helper include it needs. I'm also dropping the empty-prompts assertion and the "0" row of the serial-flow data. downloadSequence and the over-long-line check stay as they are. After trimming, the remaining tests still have to build and pass, and I still need to check whether anything else calls loadEepromImage or eepromImage.